When one network has two batches whose references differ only in a letter outside A to Z, such as "É1" and "é1", the database keeps them as two batches and counts eight unprinted vouchers. The program's own view of vouchers, however, folds the case of every letter and treats them as one batch. PRINT ALL should show every unprinted voucher of both batches on the sheets exactly once and mark each as printed. The window's counts should agree with the sheets before and after. Otherwise vouchers may be lost, printed twice, or miscounted.

Today VoucherSet::add and VoucherSet::find match entries with QString::compare(..., Qt::CaseInsensitive) on both network and batch. That is Unicode case folding, so "É1" and "é1" land in one BatchVouchers entry, and their runs get merged through mergeRuns. The database compares its text columns with NOCASE, which folds only the letters A to Z. It keeps the two batches apart, with two tally rows. The number ranges 1..4 of both batches collapse into one run under one reference. The selection then probably counts four where the database has eight, and the sheets and marks address only one of the two batches. Long s and the Kelvin sign differ between Qt's folding and NOCASE in the same way.

The fix is a comparison that mirrors NOCASE exactly. The texts must have equal length and equal code units, except that A–Z matches a–z. I'll add ledger::sameText, plus holdsText for lists, and use them in add and find. I won't query the database for each comparison, which would be slow and would need a connection inside VoucherSet. Lowercasing with QString::toLower won't do either, because it repeats the same mismatch. A unit test can pair texts and check sameText against SELECT ? = ? COLLATE NOCASE itself. That way the two can't drift apart, and edge cases like a trailing space, the empty string, and "[" against "{" are covered too.

Other places that compare network names, batch references or statuses case-insensitively in Qt probably need the same swap. The selection, the sheet reader and the marks code still need a look. A ledger-level test should check that each table's selectUnused returns eight vouchers in two batches.

Here, in the window tests, I'll pin down the user-visible outcome. Text3 should show 8 on opening. PRINT ALL should pass one job of eight vouchers, with the caption "MTN Vouchers @ N100.00 - 8 units.". The sheets read through readSheetRows should carry exactly the eight PINs of both batches, each once. After the marks are written, there should be zero unprinted, eight printed and nothing unused left, and reopening should show 0.